The fuzz harness for mail header parsing now stops on exceptions that mark an input as too large. Examples are an address list with more entries than a list accepts, or header text whose decoding goes past a size cap. These are expected rejections, not crashes. The fuzzers should treat them as normal outcomes so real defects stay visible.

Today FuzzAddresses catches only EMxEmailParseError around building and re-setting the address list. FuzzHeaderText calls DecodeHeader on the raw text, and again on the EncodeHeader output, with no handler at all. With message limits now enforced by the mail code, probably through a limits header that the fuzzer has to include, a long enough input makes the list code or DecodeHeader throw a limit exception. The fuzzer then reports that as an uncaught exception, which is noise and hides real faults. I widen the address-list handler to the base EMxException, because a list over its entry limit and a plain parse error are both acceptable there. I keep the separate single-item try as it is.

In FuzzHeaderText I wrap each DecodeHeader call on its own and catch only EMxLimitExceeded. That way any other exception still surfaces, and a limit hit on the first decode does not skip the encode and fold steps after it. I'd like the base class here too for symmetry, but it would hide real decoder errors. I should check that EMxLimitExceeded actually derives from EMxException, and whether RecodeHeaderText or the header list setters can also throw on a limit. A useful test is an oversized encoded word, which should reach the limit and be caught without aborting the run.